When suggestions are turned on, the background index reads the settings file from disk again, even though the window already holds those same bytes in its kept settings. For a large answer memory this doubles the reading and the memory used. The index should reuse the bytes already in memory whenever the kept answer memory still reads exactly as it did when parsed. It should fall back to reading the file only when that memory has been changed since then.

Right now BackgroundSuggestions always calls readWholeFile on its thread and passes the result to IniDocument::parseOwned. The SuggestionIndex constructor then takes the bytes with takeParsedBytes and owns them as a std::string texts_. That means every start of suggestions costs a fresh read and a second copy of the file. I want the document's bytes held as a shared, immutable string. The index will keep a shared pointer (settingsBytes_) and view them through a string_view texts_. The constructor parses with parseShared when it is handed bytes, and reads the file otherwise.

The catch is that the kept settings may have been edited after parse. The bytes are only the right source if the answer memory section is untouched, so IniDocument needs a per-section "changed since parse" mark, set wherever a value is replaced or a key is added. Setting an answer to the value it already has must not mark the section. The caller in startSuggestions checks sectionAsRead(kAnswerMemorySection) and passes sharedBytes() only when it holds. Inside the index, I reset the document once the places are measured, so its lines and key index are freed before buildPostings runs.

Tests should cover these cases. No change, a change to another section, and re-remembering an existing answer all share the bytes. A new answer, or a set on the section under different letter case, reads the file instead.